The full-disk test hook is a public static member of FileStorage. That makes a testing backdoor part of the class's public interface, visible to every user of the storage header. The hook should move out of the class and only be declared in internal builds, so tests can still force write failures while normal consumers never see it.

Right now FileStorage::FailNthWrite is a public static method. It sets a file-local countdown, writesUntilFailure, and PlannedFailure() checks that countdown before each physical write or resize. The settings test calls it in a loop to make each write in a save fail in turn. Because the hook is declared inside the class, it is part of the public API of anything that includes the header. Tucking it under protected would not work, because the test has to call it. So I am turning it into a free function, FailNthStorageWriteForTests, declared after the class and only under VELLANTS_BUILD. The name says plainly that it exists for tests.

The behaviour stays the same: n of 0 or less turns the hook off, and any positive n arms it. The comment on the countdown needs the new name. I should probably search the project for other callers of FailNthWrite. I also need to confirm the test target is built with VELLANTS_BUILD, or the test will not compile. FailedSaveLeavesThePreviousFile should keep pinning the same results: every failing write raises "Not enough disk space", the temporary name shows up in the message, and the original file survives.